Child processes that the runtime starts build their environment by reading this process's `environ` from a runtime worker thread. The host (for example Python) changes that environment with setenv/unsetenv under its own lock, which the workers never hold, so these reads can race with the host's writes. The child's inherited environment should be a snapshot that the host takes safely on its own thread and passes along with the request. Overrides are then applied on top of that snapshot.

Today `inherited_environment_with` walks `environ` and then applies the overrides in one function. It runs wherever the command is built, which is usually on a worker. The codex path also calls `std::getenv` for HOME and USERPROFILE there. None of this holds the host's lock, such as Python's interpreter lock. I'll split the function in two. One part takes a snapshot of `environ` into an immutable shared vector, so many runs can share it cheaply. The other part is a pure merge that puts overrides on top of any base. The merge keeps the existing rules: base order is kept, new names follow in order of first use, and for one name a later pair wins. Duplicates within the base collapse the same way.

The snapshot itself just copies every entry that has an '='. Entries without one are skipped, as they are now. The callers need updating. The runner's child command, the codex and claude usage commands, and the codex_home_env HOME lookup should all read from the inherited snapshot carried in each request. How those requests get the snapshot still needs a look. Tests keep a helper that combines the snapshot and the merge. The existing override-order test should still hold.